The upload operation's user-facing texts are hard-wired English and never reach the translation tools. The "Uploading..." step and the messages for an empty image, a damaged image and an image too long to fit all stay English whatever language the editor runs in. They should be collected for translation and shown in the user's language, like the rest of the interface that is being localised.

This header holds the upload texts as plain char arrays: kTextUploading and the messages kMessageImageEmpty, kMessageImageNotHex and kMessageImageTooLong. The code that uses them turns them into QString with a latin1 helper and fills in %1, %2 and %3 with arg(). Nothing marks them, so lupdate never sees them and no translation is looked up at runtime. The log prefixes kLogFileContentSize and kLogResourceName go only to the log, so I leave them alone.

I wrap each user-facing constant in QT_TRANSLATE_NOOP with the context "Link". That keeps them as constexpr char arrays, which a tr() call could not do at namespace scope, and it lets lupdate extract them. For this I include base/translation.h, which probably supplies the macro and ui_text. Every caller then has to look the text up with ui_text using the same "Link" context instead of latin1. If the context differs, the lookup quietly falls back to English. The placeholders must stay intact so the arg() chains still line up. A test should check that upload_image_bytes still fills in the effect name, length and buffer size for each error case.